The CD-TEXT reader's Open reports its outcome as a bare int, where 0 means success and 1 means failure. Callers have to remember what those numbers mean, and nothing connects them to the open results of the audio readers and writers. Make the result a named, typed outcome that callers compare by name, so misreading a return value is no longer easy.

The abstract CCdTextInfoReadImp::Open now returns an int. The comment documents 0 as success and 1 as failure, covering no such drive, no disc, or no CD-TEXT. The Linux implementation returns 1 on every early exit (empty drive name, path conversion failure, no device or no media, TOC read failure, empty packs) and 0 once the packs are assigned. CCdTextInfoRead::Open passes that value through and checks it against 0. CAudioCDRead only tests whether it equals 0. The audio readers and writers are moving to named open results at the same time, so this interface should follow and use a small enum type from its own header. I want a distinct type rather than reusing the reader's result. The CD-TEXT reader only needs success versus no CD-TEXT. It should not claim drive-level causes that CAudioCDRead already diagnoses itself.

The interface header includes the new result header. The Linux override, CCdTextInfoRead::Open and its comment, and CAudioCDRead's check all need to switch to the named values. Every failure path maps to NoCdText, so behaviour stays the same. The stale "0 success, 1 failure" comment on the interface should probably be updated as well. A test should pin down two things: an empty or null drive yields NoCdText and leaves the reader answering empty texts, and a disc with packs yields Ok.